Small text-file helpers are copied across the PDF code. The same "read a whole file" and "write a whole file" functions are pasted into both the typesetter and the front end. The log reader has its own line splitter, and the index reader splits lines again by hand. These copies can drift apart without anyone noticing. I want one shared definition of each helper that every place uses, with no change in behaviour.

While these files are being touched, they should also be brought to one consistent formatting style. Today several lines run well past the width used elsewhere.

Today the typesetter defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and returns its whole content. `write_file` truncates the file, writes the text and reports whether the stream is still good. The front end holds an identical pair. The TeX log reader has a private `lines_of` that returns string views. `read_index` does the same split again, but into owned strings. None of these copies is wrong, but they are four copies of two or three ideas. A fix to one, such as how a missing trailing newline is treated, would not reach the others.

I'll move these helpers into one small shared header and source in the pdf library, and include it wherever they are used. I don't want to fold them into `pdf/process.h`. That header is about running commands, and the index reader has no business depending on it. A header that deals only with reading, writing and splitting text keeps the dependency honest.

The behaviour must stay exactly as it is, because callers lean on its quirks. The typesetter calls `read_file` on files that may not exist: the `.log` it deletes before each TeX pass, the `.flx` read when musixflx fails, and the `.pg` page file. On a missing path the stream simply fails and the result is an empty string, and `read_tex_log` and the `.pg` loop cope with that. The shared `read_file` must keep returning empty rather than throwing. `write_file` must keep truncating and keep returning false on failure, because `typeset_plain` turns that into "cannot write in the work folder". The shared `lines_of` must keep the log reader's splitting rules. A final newline does not produce an extra empty line, a last line without a newline is still returned, and empty lines in the middle are kept. `read_index` relies on those counts when it steps through records of `kRecordLines` lines.

Switching `read_index` to string views needs care. `record.title` has to become an explicit `std::string` copy. The record text is built by appending each view and then a newline, instead of concatenating a `std::string` with "\n". `trim` is called on views now, so I still need to check that it accepts a `std::string_view` and returns an owned string, and not a view into the buffer. The views all point into the caller's `text`, which outlives the loop, so nothing dangles within `read_index`.

The reformatting is mechanical. I'll run the formatter over the touched files. It wraps long conditions and constructor initialisers, puts two of the `Command` initialisers one argument per line, and expands the one-line cases in `tex_escape` onto separate lines. It also sorts the standard includes so `<filesystem>` follows `<cstdio>`. None of that changes meaning. I'll check that `tex_escape` still falls through from `$`, `&`, `#`, `%` and `_` to the shared backslash branch. I also need to see whether the typesetter still needs `<fstream>` and `<iterator>` once its own helpers are gone.

For tests, the existing fuzz target already runs `read_tex_log` and `read_index` on arbitrary input and checks record matching. It should keep passing unchanged. That is a good guard that the index reader still sees the same lines. I'd add unit checks for `lines_of` on empty text, text with and without a trailing newline, and consecutive newlines. I'd also check that `read_file` on a missing path yields an empty string, and that a `write_file` and `read_file` round trip preserves bytes, including carriage returns.